The main window, the calculator and the indicators report events through replaceable callback members. Tests also overwrite these members to stop the program from quitting. Events should be announced through Qt's own signal mechanism, so that several listeners can attach. Ending the program should stay the application's concern, and tests should be able to observe the end without replacing how it happens.

Right now Form1 holds a std::function programEnd. Its constructor fills it with a lambda that calls QCoreApplication::exit and schedules a second exit on a zero-length timer, because an exit requested during the load is lost once the event loop starts. Both confirmExit and endWithoutAsking call it when it is set. The main-window tests overwrite it with a counter or an empty lambda so that exiting does not quit the test process. Calculator, MainMenus and Indicators use the same pattern with onPriceTyped, onBoxWritten, onExit, onLedChanged and similar members. My plan is to make these real Qt signals. Form1 will emit programEnded, and showMainWindow will connect that signal to the exit logic, keeping the single-shot retry. Then a bare Form1 built in a test no longer quits the application.

In the tests, the two exit tests will connect to programEnded to count ends, and the cancelled one should still see no end while the other sees exactly one. The failed-start data-file test no longer needs to stub anything, because nothing is connected. Calculator becomes a QObject with a parent constructor. Its tests switch to connecting to boxWritten and priceTyped. The pull-style powerBarInputs moves into Form1 as a method, and other users of it probably need a look.